A pie chart of the scores treats negative totals badly. Today a slice is sized by the absolute value, so a type with a total of −28 looks like a large share, which misreads the data. A pie should share out only a whole: negative totals should be left out, and a note under the pie should name each one with its value. If the user has their own footnote, the note goes on a separate line below it. For the rejection ratings, whose scores are never above zero, the pie should show the sizes of the rejections, with no note.

Right now the renderer's pie code sums std::abs of every value and sizes each slice by its share of the magnitudes. A negative total gets a slice as if it were positive. Its painting test even says "a negative score counts by its size". For the rating choices 0 and 1 (option values 4, 7 and 8) every score is at most zero. The pie only looks sensible there because of the abs, and I want to keep that outcome on purpose. So in DrawChart I'll flip the signs of kreiswerte for those choices when it isn't an answer table. For every other pie I'll collect the negative entries into a note, built from LabelTxt(380) and each slice name with its value, and put it in the footnote. The renderer then counts only positive values. An all-negative pie draws an empty circle without the "Alle Werte sind 0" text, because those values aren't zeros.

The slice name is needed both in ShowLegend and in the note, so I'll pull the legend logic into a kreisstueck helper. It returns the type name unless diagrammArt is 11. The footnote can now hold two lines, the user's text and the note, joined by '\n'. So drawTextBlock has to split on line breaks, elide each line on its own, and reserve the height of all the lines. Otherwise the note would be cut off or overdrawn.

The new chart test should build a person whose totals are 50, −28, 0 and then 20 for the other types. It should check that the data grid still holds −28 and that the footnote is just the note. With the user's footnote switched on, it should be "Eigene Fußnote", a newline, then the note. When switched to rating 0, it should show the sizes 28, 14 and 0 and only the user's footnote. The painting test should now size slices out of 135 and give the −10 slice no pixels.